LogMiner's view of an UPDATE gets the row's key columns wrong. A key column that only identifies the row is reported as if it were assigned. The primary key should reach the mined record only when supplemental logging (primary key) is on, as in Oracle, and the tests should say so.

Today the miner treats the primary key as part of what an update carries. For an update, the capture test expects two columns, ID marked as key and then B. The record test only checks that the key column has an old image. On the mining side, keepOnlyChanged runs over the update's columns and keeps a column logged with equal before and after images only for the WHERE clause. That fakes key identification that should come from supplemental logging. I am dropping that filter so the update carries only the assigned columns. The key then arrives through supplemental logging.

The tests that expect the key must therefore enable it first, with "alter database add supplemental log data (primary key) columns" before the table is created. In this test the key column must then show an old image and no new one, because it identifies the row and is not assigned. The server-side capture test, which never enables supplemental logging, should then see just the one assigned column B, with old value 10 and new value 11. Rollback-generated rows change too. Their redo names the row by ROWID and has a null SQL_UNDO, so that test needs updating to match.